The engine's "change resolution" setting does nothing today: full screen always covers the desktop at the monitor's size. A small game is then stretched over a large desktop. When the setting is on, full screen should switch the display to a mode near the game size, with the monitor's shape and the desktop's colour depth. If the display does not offer that mode, or refuses it, the game should stay windowed, tell the user, and keep running. The screen-saver suppression setting is also ignored. The system screen saver should be held off unless suppression is off or the program runs as a screen saver itself.

Right now `SwitchScreenState` does everything inline. Going full screen stores the current mode and view, sets `d.mode` to the monitor size, calls `ComputeView` against the monitor, calls `SetFullScreen` and centres the cursor on the monitor rect. Leaving full screen clears the state, restores the window from maximized, and sets the windowed view and client size. Nothing reads `changeResolution`; its own comment says the desktop full screen never switches modes. Nothing passes the screen-saver suppression flag to the platform either. So both settings are dead, and the platform has no way to list or set display modes.

The platform needs three new virtual calls: a list of modes per display, a full-screen-at-mode call that can fail, and a screen-saver allow/deny. Their defaults must be harmless. An empty mode list, `false` from the mode switch, and a no-op screen-saver call mean a backend that implements none of them behaves as it does today. The SDL backend probably needs real versions of all three. On top of that I keep the choice of mode as a free function, `PickFullScreenMode`, over a span of modes. That makes the rule testable without a window.

The rule has several parts. A mode must match the monitor's aspect, compared as whole-number width × 1000 / height. It must be at least the game size on both sides and have exactly the desktop depth. Among those, a candidate replaces the current pick only if it is smaller on both sides. This is not a "closest area" search, and that is deliberate: the result depends on the order of the list, and the header and tests should say so. With no candidate, or a monitor of zero size, the result is the monitor's size. An empty list from a default backend therefore falls back to the monitor, and the old desktop path runs unchanged.

Next I split the entry and exit paths into helpers inside the anonymous namespace. I need the exit path twice: for a normal switch back to windowed, and to undo a half-done entry when the mode is missing or refused. `EnterFullScreen` saves the state and calls `ComputeView` for the chosen size. If that size equals the monitor, it uses the plain desktop full screen. Otherwise it checks the mode against the display's list again. A missing mode restores the window and shows a message box with the size in it. A refused switch restores the window and reports error 105210 as non-fatal. The cursor is now centred on the mode size rather than the monitor rect. `SwitchScreenState` returns -1 in the failure cases, and the header comment has to document that value. I don't make failure fatal, because losing full screen shouldn't end the run.

For the screen saver, I call `ApplyScreenSaverSuppression` once the main window exists. It allows the saver when suppression is off or `screenSaverMode` is set. I still need to check whether anything changes those flags later and should call it again.

Tests should cover the picking rule with a mixed table. 1366×768 must be excluded by the per-mille aspect, and a 16-bit depth must pick the 16-bit mode. Other cases: a mode exactly the game size, a game bigger than every mode, a 16:10 monitor with no 16:10 modes, and the order-dependent case. A rig test should check that an 800×600 game goes to 1280×720 with a 960×720 view and comes back to 800×600. It should also check that turning `changeResolution` off gives the monitor size. A refusing platform must return -1, stay windowed at 800×600, record 105210, and not quit. A watching platform should record what the screen-saver call receives.